Checking a map package for conflicts with the other pk3 files in a game directory is slow and memory-hungry when that directory holds large archives with many thousands of entries. Every other archive's entries are gathered into lookup tables just to test the few files of the map's own package. Reading each archive's central directory also costs far more system calls than it needs. The conflict report should stay the same, with the same lines in the same order, but it should come out quickly and with memory that stays modest, however big the other packages are.

Right now `read_pk3` opens the archive as a regular file, wraps the descriptor with `fdopen`, and hands the zip library callbacks that go through stdio: `fread`, `ftello` and `fseeko`. The library reads the central directory a few bytes at a time. It seeks between entries and hunts backwards for the end of the directory. A seek on a stdio stream throws away its buffer, so nearly every small read costs a fresh system call. Across a game directory full of big archives, that adds up.

I'll swap the stream for a small window over the descriptor. It keeps the file size taken from `st`, the logical position, and a 64 KiB buffer that holds one aligned block plus its file offset. It also records whether a read has failed. A read is served from the buffer when the position falls inside it. Otherwise the window loads the aligned block that contains the position through `read_range`, which I expect lives in the io header; it still needs a look to confirm it returns a negative value on error. Any request at least as large as the buffer goes straight into the caller's memory, so it isn't copied twice. Seek and tell only do arithmetic on the position, and SEEK_END uses the size from `stat`. The descriptor's owner still closes it, so close does nothing. That lets `file_owner` and `<cstdio>` drop out of this file. The edge cases are end of file and errors. If a block read returns no bytes, or returns fewer bytes than it takes to reach the position, the read stops short. A negative return sets `failed`, which the error callback reports.

The second cost is in `conflict_lines`. It builds one hash map per other package, keyed on every entry's path key, only to probe them with the map package's few entries. `plan_conflicts` does the same thing with an `unordered_set` of key-plus-size strings covering every entry of every other pk3. I'll invert both. The small side gets indexed: the package's entries by key in `conflict_lines`, and the planned files by key in `plan_conflicts`. Then each other package's entries are streamed past that index once. That keeps memory in proportion to the map package and skips storing strings for entries that can never match.

Inverting the loop changes the order in which matches are found: by other package first, then by entry. To keep the report's order, which is package entry first and then other package, I'll collect (entry index, package index) pairs, sort them, and remove duplicates. The duplicate removal matters because an archive can hold the same path key twice, for example names that differ only in case, and each pair should give one line. One small shift remains. Before, only the first entry with a given key in an other pk3 was compared, because of `emplace`. Now a later duplicate that differs can also count. Likewise, if the package itself repeats a key, only the first is indexed.

In `plan_conflicts`, a CRC is still computed only when some other pk3 holds the same key with the same size. A `summed` flag makes sure each planned file is hashed at most once, even when several archives match it. Shader scripts are still parsed while the planned entries are built.

Tests should cover reading a real pk3 whose central directory straddles a 64 KiB boundary, archives both smaller and larger than one block, and an entry larger than the buffer. They should also check a truncated archive, which must fail cleanly. On the conflict side, tests should pin down line order across several other packages, that each pair gives a single line when an other pk3 repeats a path, and that `file_crc` is skipped when no size matches.